The optimizer's C++ extension does its Python comparisons and type checks through a set of in-house helpers (is_instance, rich_equal, rich_greater, rich_less) instead of the equivalents pybind11 already provides. That is a second vocabulary for readers to learn and a second implementation to keep correct. I want these call sites to use pybind11's own isinstance, equality and ordering throughout the optimizer sources, so the code reads like ordinary pybind11. The observable behaviour must not change: the same codes filtered with the same warnings, the same bounds rejected, solver statuses classified the same way, and Python errors still propagating.

Today the code leans on four local helpers. is_instance guards order_book_ids, dates, objectives, benchmarks and cvxpy Variables. rich_equal handles enum members, instrument types, listing dates and solver statuses. rich_greater and rich_less handle listing and delisting dates and the bounds in parse_bnds and outside_unit_interval. pybind11 already provides each of these. Two wrappers for the same Python C-API calls make every reader check whether the local one differs, so I want the library spellings everywhere: py::isinstance(obj, type), obj.equal(other), and the < and > operators on objects.

The semantics I have to keep hang on identity. The comment in outside_unit_interval says rich_equal treats identity as equality, so it is probably a thin layer over PyObject_RichCompareBool. pybind11's equal() goes through the same call, so it also counts an object as equal to itself. That is why the NaN check there has to keep using equal_to(value, value) with truthy rather than equal(): a NaN compared against itself with equal() would count as equal and slip through. I leave that expression and its comment alone and only rewrite the two range tests as value < zero and value > one. The comment still describes the identity shortcut correctly, since equal() shares it.

Ordering and equality in pybind11 raise error_already_set when Python's comparison fails, and py::isinstance with a handle type does the same when the isinstance check itself fails. So a date string compared with something odd, or an objective whose metaclass throws, still surfaces as a Python exception rather than a silent false. The negations need care when I rewrite them. The delisting test is "not equal to the not-delisted marker and not after the date", which becomes !delisted.equal(not_delisted) && !(delisted > date_text). The last test in outside_unit_interval keeps its double-negated shape. A careless flip from !(a > b) to a <= b would change results for values that are unordered.

Some left-hand sides are attribute or item accessors: record.attr("type"), problem.attr("status"), and record[py::int_(1)] in the objective code. I wrap these in py::object before calling equal(). That way the lookup happens once into a real object and the method call is unambiguous. Where a local py::object already exists, such as status, listed, delisted or solver, I call the method on it directly. Multi-line status checks in solve_tightly and the solve loop can collapse onto fewer lines, but their OPTIMAL, OPTIMAL_INACCURATE and INFEASIBLE branches stay as they are.

The same rewrite goes into the constraint, objective and benchmark sources. That covers deviation parsing with its sign and percent checks, the tracking-error and turnover upper limits, the risk-aversion check, the benchmark weight Series check, and the INDX type check on IndexBenchmark. After that I should search for any remaining callers of the old helpers. If none are left, they can probably be deleted from the shared utility header, but I need to confirm that first.

Tests should pin down behaviour, not spelling. to_enum should accept both a member and its raw value. A code listed on the given date or after it should be dropped with its warning, and a delisted code should be dropped too. parse_bnds should reject bounds below 0, above 1 and NaN, and an upper bound below its lower one. Non-objective and non-benchmark arguments should raise the invalid-argument error. An OPTIMAL_INACCURATE status should still produce its warning. Each of these should give the same result before and after the rewrite.